Every undo step on a design document holds a whole copy of the design, and each edit copies the design before applying the change. With the full history of kept steps, memory grows with design size times history length, and the copying costs time on every edit. Undo steps should hold only the parts of the design that an edit touched. Undo and redo must still restore the design exactly, and the figures after an edit must be bit-for-bit those of a full recalculation. An edit that leaves the design unchanged should still make no step.

Today `DesignDocument::Change` takes a spare `Design` (or allocates one) and brings it up to date with `CopyDifferences`. It then applies the edit and calls `Recalculate`. `Recalculate` sets up its own `seen` copy and repeats `RunWholePass` until `CopyDifferences` reports no change, at most `kMaxSettlingPasses` times. If the result is `BitwiseEqual` to the old design, no step is made; otherwise the whole old design goes onto `undo_`. So the settling already compares the design part by part after every pass. I plan to start that loop from the design as it was before the change, instead of from a fresh copy. Whatever `CopyDifferences` overwrites in that baseline is exactly what the change touched, and I can record it in a `DesignChanges` as the undo step. This is better than diffing two whole designs afterwards, because it reuses comparisons the settling already does.

The subtle case is when the first pass lands right back on the baseline. That ends the settling only if the baseline was itself settled. Otherwise another pass is needed, unlike in `Recalculate`, where the first pass compares against a copy of the very design it starts from. So `Settle` takes the starting `seen` and a flag for whether it was settled. `Recalculate` and `RecalculateByPlainPasses` pass `true` with their own fresh copy, so their pass counts stay as before. In the document, `before_` stays equal to the last settled design. `beforeSettled` is true only if nothing changed the design outside `Change` and the last settling finished. `before_` also has to follow the `DesignChanged` flag, or the next edit sees a spurious difference. `Cross` swaps the kept parts instead of whole designs. A kept part keeps its first value, and `DiffersFrom` catches a part that changed and came back.

The test runs random designs through an empty change, one count, a label, and a replacement of every table, with `beforeSettled` both true and false. It checks six things. The settling must report settled, the figures must be bitwise those of `Recalculate`, and `before` must end equal to the design. The kept parts must differ exactly when the design differs from the old one. Finally, swapping the kept parts in must undo the change exactly, and swapping again must redo it.